When a user copies the text of one of our centred message boxes with the standard copy shortcut, the clipboard gets the text with the wrap marks we insert into long paths for display. Pasted paths come out broken. Copied text should contain the plain, unwrapped paths.

Today TCentredMessageBox only overrides showEvent, to centre itself on a non-spontaneous show. Copying falls through to QMessageBox's default key handling, which puts the window title, the displayed text and the button labels on the clipboard. For long paths that display text probably has wrap marks inserted so the label can break the line, and those marks travel into the clipboard. I don't want to strip the marks from the display text, because then wrapping is lost.

So I'll override keyPressEvent. It calls the base handler first so QMessageBox still does its own copy. Then, if the event matches QKeySequence::Copy, it reads the clipboard back and rewrites it through WithoutWrapMarks from PathWrapping.h. Other keys must behave exactly as before. A test should press the copy shortcut on a box whose text has wrap marks and check the clipboard holds the clean text. It should also check that Escape and other keys are untouched.